The map editor has no way to take back a mistake: there is no undo or redo. The only way to flood an area is through some other route, and nothing is reachable from the keyboard. Every command needs a mouse trip to the menu or the toolbar, and that only works from the main window. I want an "編集" menu with undo, redo and fill, plus the usual keys: Ctrl+N/O/S/Shift+S/W/Q, F1, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, F, "+"/"-" for zoom, and Esc to cancel an armed fill. These keys should work from whichever editor window is active. I also want a map named on the command line to open at start-up.

Today the main window builds three menus: K1 "ファイル", K4 "表示" and K2 "ヘルプ". Their items have no shortcuts. LoadMap both runs the open dialog and does the whole load, so no other path can hand it a file name. I split LoadMap at the point where a file has been chosen, so that a map named on the command line can go through exactly the same checks. It is kept as a string and opened right after the first placement of the windows. Loading clears the history and marks it saved. Saving, through either SaveMap or SaveMapAs, marks it saved too. After an undo or a redo the modified flag then comes from the history and not from a counter that only ever goes up, and the view redraws only where a changed cell is visible.

The new menu sits between "ファイル" and "表示" on the bar. In the table that drives the items, though, it takes index 3, so the existing menu numbers in the item layout stay valid. Some keys have no menu item of their own, so they get plain actions built in a separate step: Ctrl+S, "+", "-" and Esc. Ctrl+S cannot just hang on "上書き保存", because that item stays disabled until the map has a file name. The key should still reach SaveMap whenever a map is shown, and let it ask for a name.

The alternative the windows suggest is a separate set of shortcuts per window. That would duplicate every binding and drift over time. Instead each action uses an application-wide shortcut context, so the chip, map and stamp windows all reach the same command. The catch is that a line edit must keep the keys it handles itself, such as typing "+" or its own Ctrl+Z, and a modal box must block them all. Undo, redo, fill and the save key need their enabled state recomputed whenever the history, the tools or the map change, which is one updating function called from those places.

A test should press each key in every editor window and check that the command ran. For example, Ctrl+Z after painting one cell restores it, and Ctrl+Y after an undo puts it back. "+" and "-" should each set a pending zoom in their own direction. A focused text field should keep its keys, and the wheel should still work over the view and the palette.